Copying a file "only when the source is newer" now takes two steps: first compare the two files' time stamps by name, then copy. Between the look and the copy, the file at the source name can be replaced, so the decision may be about a different file than the one copied. We want one file operation that copies when the target is absent or older than the source as actually opened for reading. It should report true when an up-to-date copy stands at the target afterwards, whether copied now or before, and false when there is no source.

Today `KopieerBestand` takes a `bool alleenAlsAfwezig`. It resolves the target through `platform::TGedeeldeMap::Bereik` and returns false early when the target exists and only an absent target was wanted. It throws when the target lookup failed or when source and target are the same file. It then opens the source with `platform::OpenGewoonBestand`, which fills `sb`, and writes through `platform::TVeiligOpslaan`. `IsNieuwer` is separate: it stats both names with `platform::Status` and compares `st_mtim`, seconds first, then nanoseconds. A caller that wants "copy if newer" probably has to call `IsNieuwer` and then `KopieerBestand`, which looks at the source name twice.

The fix is to make the newer-than decision inside the copy, against the `sb` of the source descriptor that is about to be read. I will place the check after `OpenGewoonBestand` succeeds, so the time stamp belongs to the file whose bytes get copied. I also want it after the target lookup and the same-file check, so those errors still surface first.

A second bool would allow a meaningless pairing, "only if absent" together with "if newer". So I will replace the bool with a three-way kind (always, only if absent, if newer) inside an anonymous namespace, in a shared internal routine. `KopieerBestand` keeps its public signature and maps its bool onto that kind, so existing callers are untouched. A new public entry point asks for the newer mode, and its header comment states the return meaning. The mtime comparison moves into a small helper, `Ouder`, which both the copy and `IsNieuwer` use, so the two cannot drift apart.

There are several edge cases. When the target is absent, the copy proceeds as before. An empty source still returns false. When the target's time stamp equals the source's, the target is not older, so nothing is copied and the result is true. That matches "a copy as new as the source stands there". A failed target lookup still throws before any time comparison. The only-if-absent path keeps returning false when the target exists.

Callers that pair `IsNieuwer` with `KopieerBestand`, probably the help-file copy, still need a look and should move to the new call. The settings-folder work elsewhere is a separate concern. Tests should pin down four things. A newer source replaces the target. An older or equal source leaves the target's bytes alone yet returns true. A missing source returns false. `IsNieuwer` gives the same answers as before, now that it goes through the shared helper.